There is currently no way to open application settings from the main window. Users want a "Settings" entry under the File menu that opens a settings dialog, so preferences can be changed at any time, even when no document is open.

CMainFrame::RegisterCommands wires each command ID to a lambda through AddCommand. Some commands, like the window-arrangement ones, pass hasDocument so they are enabled only when a document exists. Print setup builds a QPageSetupDialog on the stack and calls exec. I'll register an ID_FILE_SETTINGS command next to print setup. It will construct the settings dialog with the title "Settings" and show it through RunModalDialog from panes/modaldialogrunner.h rather than calling exec directly, so it probably follows the same modal handling as the other dialogs that go through that helper.

The lambda needs no this capture. I'll leave it without the hasDocument condition, because settings are not tied to a document. The command ID, the File menu entry in the menu resource and the dialog class itself probably still need to be added or checked. A test should pin down two things: triggering the command opens a modal dialog titled "Settings", and the command stays enabled when no document is open.